The benchmark always runs everything: start-up timing, the Find Out/Back readings and the About-screen openings, each with accessibility off and then on. When I want to profile memory for just one part, or for one accessibility setting, I have to sit through the whole run, which is slow under a profiler. I want to pick one part with `--only startup|readings|about` and one setting with `--accessibility on|off|both`. I also want option combinations that cannot yield a full table to be refused at the start, not after minutes of work.

Today `main` calls `startUpTable` and then `readingTables` with no choice. `readingTables` loops over accessibility off and on. For each setting it runs `readRepeatedly` and prints a row, then runs `openAboutRepeatedly` and saves the result. The About table is printed only after both settings have finished. So the About part cannot run alone, and the two parts are interleaved per setting. To profile one of them, I first have to pull them apart.

I'm splitting `readingTables` into `readingTable` and `aboutTable`. Each one loops over the chosen accessibility values and prints its own rows. The About rows then no longer need to be collected in a vector and printed later with `i ? "on" : "off"` as the label. Each row is printed and flushed as soon as its own run ends, and it is labelled from the actual boolean. That matters once the list can hold only "on": an index-based label would wrongly call the single row "off". `Options` gets a string `only` and a `std::vector<bool> accessibility` that defaults to `{false, true}`, so a plain run still covers both settings. `main` runs each table when `only` is empty or names it. Note that with both tables run, the order becomes readings off, readings on, then About off, About on. Before, each setting's readings were followed by its About run. The memory figures come from separate program starts, so this probably doesn't change what they mean.

The validation comes from what the tables read. The memory marks are 10, 100 and the total, and the code reads them back with `at`. So a `--cycles` or `--openings` below 100 would run everything and then throw `out_of_range` when printing. The old code also ran `max(cycles, timedCycles)` cycles so that slicing the first `timedCycles` timings stayed in range. I'd rather reject `timedCycles > cycles` outright than quietly run more cycles than the header says. That lets `readRepeatedly` run exactly `cycles` cycles. I also reject `runs < 1` and `timedCycles < 1`, since a median over nothing has no meaning and the start-up table probably takes one over the runs. The error message says plainly why: memory is read after 10 and 100, and the timed cycles are a prefix of all cycles.

For `--accessibility`, "both" gives both settings, "on" gives just on, and "off" gives just off. `--only` accepts "startup", "readings" and "about". The load-average lines at the start and end are still printed around whichever tables run.

Profiling also needs changes elsewhere, and I'm making them alongside. A program started under a memory profiler shows its first window slowly. So start-up and the first main-screen wait get a longer patience, `StartPatience`, and the later waits keep `Patience`. The profiler wraps the program and has to write its record on exit. So `RunningProgram` spawns the program in its own process group, sends SIGTERM to the group, and waits up to five seconds before SIGKILL. That way the wrapper and the program go down together.

Tests should pin down a few things. `parse` should reject cycles or openings below 100, timed cycles above cycles, and zero runs or timed cycles. It should accept the defaults. `--accessibility on` should yield exactly one row labelled "on" in both tables. `--only about` should print only the About table between the load-average lines. A default run should still print all three tables with two rows each.